The duck command writes a project file (or hands it to Final Cut Pro) and can print JSON, but there is no way to see what it actually did. Users want the command to also be able to save a visual preview as an SVG file, showing waveforms, detected speech, the ducking envelope and fillers. That way they can check a ducking result without opening an editor. A failure to write this preview should fail the command.

Today `runDuck` takes only the `DuckOptions`. It picks the format version and rejects `--send-to-fcp` with the older format. It then does the ducking and the write or hand-over. If the hand-over fails it prints its message and returns 1. After that it optionally prints JSON. Nothing in this flow produces a picture of the result. By the point where the hand-over has succeeded, `outcome` and `overall` are in hand, and those are what a plot needs. So the natural place to draw is right after the hand-over check and before the JSON output. A write failure then turns into `printError` plus exit code 1, the same way the hand-over error is handled.

I keep the plot path out of `DuckOptions` and register it beside the other options as its own shared string, captured by the callback and passed as a second argument to `runDuck`. The drawing itself goes into a separate unit, plot_output, behind `writeDuckPlot(path, options, outcome, overall)`, which returns a `kykit::Status`. An empty path means no plot. The path is written as given, with no directory creation or extension checks here. Tests should check that without `--plot` nothing is written and the exit code is unchanged. With a writable path an SVG should appear. With an unwritable path the command should print the error and return 1.